Several record I/O source files each keep their own private copy of two small pieces of logic. One maps the second VARIABLE record-type code onto VARIABLE. The other moves every pointer into a unit's record buffer when the buffer is reallocated. The input side and the output side already list those pointers in different orders, and the output side also moves lub_user_buf. A field added to the unit block could easily be missed in one copy, which would leave a dangling pointer after the buffer grows. Each rule should live in exactly one place that every caller shares, with no change in behaviour.

In this input file, rtype() reads lub_record_type and turns For_Rec_Type::variable_2 into variable. An identical rtype() sits in the record/output file. grow_for_input() reallocates the buffer through for__realloc_vm, then a local lambda rebases lub_ra_end, lub_ra_next, lub_rec_start, lub_buf_ptr, lub_buf_limit and lub_rec_end, and finally sets lub_buf. for__adjust_buffer on the output side has the same lambda, plus lub_user_buf. The two lists name the same six pointers, but nothing ties them together.

I'll put an inline for__record_type() next to the For_Rec_Type enum in the shared record header, so every file that includes it gets the same mapping. Beside it goes an inline for__rebase_buffer(lub, old, now), which moves the six pointers, skipping any that are null, and sets lub_buf. I'm keeping lub_user_buf out of the shared helper because it may point into a caller's own storage rather than the record buffer. In for__adjust_buffer it marks the end of the held records inside the buffer, so that function rebases it itself before calling the helper. In grow_for_input it is not rebased today, and I leave that as it is.

Making rtype a member or a free function in some new header would also work. Keeping it inline in the header that already defines the enum avoids a new include and a call cost. The rebase must run after for__realloc_vm succeeds and before lub_buf_size is updated. On failure the old pointers stay as they were and 98 is returned as before. The lub_ra_end and lub_ra_next pointers can be null when no read-ahead exists, and the null check preserves that.

Callers in this file: find_record (both the switch and the terminator choice), for__get_s, and for__flush_readahead. They all switch to for__record_type, and the output file does the same in fixed_crlf, layout_of, growable and for__adjust_buffer. The open code has its own record-type enum that probably needs a look too. Tests should read a variable_2 unit and confirm it behaves like variable. They should also force a long input record past the buffer size, so grow_for_input reallocates mid-record, and check the data and read-ahead stay intact. A held-output case should grow the buffer through for__adjust_buffer and confirm the flushed records still end where lub_user_buf says.